The start-up benchmark only gets a stamp at the window's first paint. That stamp comes before the pictures on the window have been drawn, so it overstates how fast start-up is. The benchmark needs a second stamp, taken once the first frame is really complete. The main window and the minimal comparison window should both report it, so the two figures can be compared.

Right now, when report_first_paint_ is set, MainWindow::paintEvent calls QWidget::paintEvent, clears the flag, prints "first-paint-ms" with the epoch milliseconds, and flushes stdout. This happens at the window's own paint. According to my understanding, the pictures paint after the window in the same pass, so this stamp fires before the frame is finished. I can't get a frame-complete hook in paintEvent itself. The simplest honest marker is the moment the event loop gets control back. So I queue a zero-delay QTimer::singleShot from the same first-paint branch, and it prints "first-frame-ms". The branch runs once only, because the flag is cleared first, so the timer is queued once.

Both stamps use the same printf-and-flush format, so I factor that into a small PrintStamp helper in the anonymous namespace. The minimal window gets the same helper and the same timer, which keeps the two baselines measured the same way. The ReportFirstPaint header comment needs rewording to mention both stamps. The benchmark script that reads the output probably needs a look so it picks up the new line. A test should check that "first-frame-ms" is printed once, after "first-paint-ms", and with a value no smaller.